SCPI lets a header node carry a numeric suffix, and on an instrument with a single channel the suffix 1 means the same as no suffix. Today the server only knows headers spelled exactly as listed, so "FREQ1" is rejected as an undefined header. It should be accepted, including with leading zeros such as "FREQ01". A known header with any other suffix, such as "SWE:STEP3", should report error -114 (header suffix out of range) instead of -113. Separately, the external reference frequency setting (ROSCillator:EXTernal:FREQuency, settable and queryable) needs to be supported.

Right now `Matches` walks a compiled pattern node by node. At each step it compares the incoming node text for exact equality against that node's `forms`, and skips the node if it is optional. `FindCommand` returns the first tree entry that matches. Nothing looks at trailing digits, so "FREQ1" finds nothing, and the caller can only answer with an undefined-header error. That is wrong in two ways. Suffix 1 is the default and must be accepted. A real header with a wrong suffix deserves -114, not -113.

I will put the per-node test into one helper, `MatchesNode`. It tries the exact forms first. That keeps entries whose short and long forms really end in a digit, like CHIP:CLK1, working as they do now. If that fails, it strips the trailing digits. It refuses if there were none, if the text is all digits, or if it starts with '*', so common commands never take part in suffix handling. It also trims leading zeros from the suffix so "01" counts as "1". Then it checks the remaining base against the forms. A suffix other than 1 is only allowed when an `anySuffix` flag is set, and that flag is passed down through the recursion in `Matches`.

`FindCommand` then makes two passes, first with `anySuffix` false and then true. I prefer two passes to a single permissive pass because the tree is searched in order. A permissive match on an earlier entry must not shadow a correct match on a later one. Only if nothing matches properly does the loose pass run. Its result tells the caller the header is known, but the suffix was bad. The returned `CommandMatch` gains a fourth field carrying that flag. So the struct in the header has to grow a member, and whoever dispatches on the match probably needs to push -114 and not execute the command when it is set. That still needs a look at the dispatch code.

Some edge cases need care. "CLK2" strips to base "CLK", and that should not match a node whose only forms are probably "CLK1"/"CLK1", so it stays undefined, not -114. "FREQ0" has suffix "0", which is not 1, so it lands in the second pass and gets -114. A suffix made only of zeros keeps one digit after trimming, because trimming stops at length one. Optional nodes like [SOURce] keep their skip behaviour in both passes. I am also adding the `[SOURce]:ROSCillator:EXTernal:FREQuency` entry as both command and query, mapped to `Command::ReferenceFrequency`. That enum value and its handler have to exist elsewhere.

Tests should cover these cases. "FREQ:STAR" and "FREQ1:STAR" resolve to the same command with the flag clear, and "FREQ001:STAR" does too. "SWE2:STEP" resolves with the flag set. "CHIP:CLK1" still resolves exactly, while "CHIP:CLK2" finds nothing. A digit-suffixed common command such as "*RST1" gives no match. The new ROSC:EXT:FREQ header resolves with and without the SOUR prefix, in both forms.